A client that connects to the running instance's socket and never sends anything holds its connection open forever. Many such clients pile up descriptors. The instance should keep serving other clients, hang up on silent ones after a bounded wait, and limit how many connections it keeps open at once.

Today the InstanceService keeps one Connection per accepted fd, holding the fd, a MessageReader and a QSocketNotifier. readFrom and dispatch act only when data arrives, so a client that connects and stays silent keeps its entry and descriptor indefinitely, and nothing caps how many entries exist. I'll give each Connection its own QTimer deadline, started on accept, and close the connection when it fires. A bound on open connections needs a way to pause accepting, probably by disabling the listen notifier and turning it back on when a connection closes. Closing currently happens inline in several places, so a single close(fd) helper that drops the map entry (fd, notifier, timer together) keeps the timer path and the read path consistent. A timer that fires after the entry is already gone must do nothing.

For the test, I'll open several raw silent connections to the socket path, then check that ping still succeeds while they are open. Each silent socket should then see EOF within a generous poll window, and the instance should still be running afterwards. The helper program class also needs a way to expose its socket path for this.